The status server is gaining a supervisor API: log in, release, reserve and unreserve cameras, end sessions. korvelctl, our operator client, has no way to use that API. Supervisors should be able to do those things from the command line with korvelctl as well, scripted or by hand, without writing HTTP requests themselves. The usage text should mention the new mode and point to its own help.

Main in korvelctl picks a mode from argv[1]. It hands "audit" to RunAudit with the remaining arguments and the output streams, and "check" to RunCheck. Anything else falls through to the operator-port client. Usage prints one synopsis line per mode and a short paragraph for each. The supervisor API on the status server takes a token from POST /api/login and then carries out release, reserve, unreserve and session-ending requests. None of that can be reached from korvelctl today.

I follow the same pattern as audit and check and add an "admin" subcommand. Its argument vector goes to RunAdmin, declared in korvelctl/AdminClient.h. I don't fold it into the interactive operator client, because that one speaks the operator port's line protocol and the admin mode speaks HTTP to a different server. Unlike audit and check, RunAdmin also gets std::cin. I expect it to need input, probably a password for login or commands to read, so the signature has to carry it. In Usage I add a synopsis line that defers to "korvelctl admin --help" and a short paragraph naming what admin can do. The full option list stays in the subcommand's own help and is not repeated in the main text.

The dispatch goes before "check". The order doesn't matter, since the comparison is exact. A test should confirm that "korvelctl admin" reaches RunAdmin with argv from position 2 onward, and that the usage text lists the admin line.